The transfer-table test that clicks the pause cells sometimes checks the wrong request. After waiting for a pause or resume request, it reads whatever request arrived last. The window's own polls can arrive after the one being waited for, so the uid check flakes. It should check the awaited request's uid reliably.

Today the test waits with WaitForRequest(3) or WaitForRequest(4) and then compares Requests().back().uid with the expected uid. WaitForRequest only promises that a request of that type has arrived. It does not promise that this request is still the newest. The window keeps polling the service on its own, so a poll can land after the PauseDownload or ResumeDownload. Then back() is the poll, and the uid comparison fails for reasons that have nothing to do with the click.

The fix is to pick the newest request of the awaited type. I'd rather not open-code a filter in each test, because the same back() pattern follows WaitForRequest in several tests in other files too, and they all need the same repair. So FakeService gets a LastRequest(type) helper, and every such call site uses it. When no request of that type exists, the helper returns a default FakeRequest. The callers assert the wait first, so they never hit that case. Tests that read the uid should now pass no matter how polls interleave.